Drop-down boxes on a screen do not get the yellow focus highlight that edit fields get, unless a screen paints one itself, as the movement summary menu does today. Every screen's drop-down boxes named txtName should get their effName highlight, shown only while focused, through the shared field-entry conventions.

The field-entry code decides what counts as an input through isEditField, which accepts only QLineEdit, QPlainTextEdit and QTextEdit. A QComboBox therefore gets no effName highlight. MovementSummaryMenu works around this with its own BoxHighlight class and focus, move and resize handling in eventFilter. That handling also keeps the highlight visible when focus leaves for a popup or the active window changing. Rather than copy that into other screens, I am adding QComboBox to isEditField, so boxes follow the same highlight convention as edit fields. I then drop the menu's private highlight, its m_boxHighlights list and its event-filter branch, and update the header comment to mention drop-down boxes.

Two things need checking. isEditField probably also drives other conventions, such as Enter order or character filtering, and those should behave sensibly for a non-editable combo box. I also need to confirm that the shared highlight still survives the drop-down list opening, which the removed FocusOut check handled. The test adds a txtMese combo box to the test screen. When it takes focus, effMese should exist and be visible, and effCosto should be hidden.